In the main window, menu shortcuts only win over the focused widget when the read-only text pane has focus. If the focus is in one of the editable repeat boxes, keys like Ctrl+A, Ctrl+X or Ctrl+U are taken by the box's text field. The menu item never fires, and the typed text gets selected, cut or cleared. Pressing Enter in a repeat box also adds the typed text to the box's list as a new item. Every enabled menu shortcut should work whatever has the focus. Typed text should stay as typed. Enter should not grow the list, and it should count as a pick only when the text names an existing item.

Today `MainWindow::eventFilter` handles one case: a `ShortcutOverride` event whose watched object is `textPane_`. The filter is installed only on that pane, in `BuildControls`. For that event it compares the pressed key combination with the actions in `actions_` so the menu gets the key first. Any other focus target is left to Qt's default handling. The editable `QComboBox`es in the repeat group carry a `QLineEdit`, and a line edit claims the standard editing keys in its own `ShortcutOverride`. So with a repeat box focused, Ctrl+A selects the text instead of reaching the menu, and Ctrl+X or Ctrl+U change the text. The playlist grid may well swallow some keys too.

Installing the same filter on each line edit and on the grid would close the known gaps. It would also repeat the bug the next time a focusable widget is added. I would rather install the filter once on the application, from the constructor after the widgets exist, and drop the per-pane install. The filter then has to limit itself to this window. It should cast the watched object to a `QWidget` and act only when that widget's `window()` is `this`. Dialogs and other top-level windows keep their own key handling, and non-widget objects are ignored. I keep the existing matching loop over `actions_` and rewrite the comment to say the rule applies whatever has the focus.

A disabled item must not steal its key; the filter probably checks the action's enabled state already, and I need to confirm that. The consequence matters: with an item disabled, the key falls through to the focused widget. F4 in a combo box then opens the box's own list, and a test has to close that popup before it goes on. Key events sent to an editable combo reach its line edit through the focus proxy. The test should assert that the line edit's `focusProxy()` is the combo box, so keys aimed at the box truly hit the editor.

The Enter problem is separate. With the default insert policy, an editable combo adds the typed text as a new item when Enter is pressed. Setting `QComboBox::NoInsert` on each editable box keeps the typed text in the edit field without adding an item. Text that names an existing item should then be one `activated` emission, handled by the existing connection. Text like "9" matches no item, so it should emit nothing and write nothing at once. The intent is that it gets stored with the next pick from any box. I will note that in a comment next to the policy.

The shortcut test should walk every menu entry except Exit, which would close the window under test. It should do that from four focus targets: the text pane, the playlist grid, the repeat count box and the pause box, with `SCOPED_TRACE` naming each one. For each key it checks three things. An enabled action fires exactly once. A disabled action does not fire again. The count box's text, for example "2次", is unchanged afterwards, so no editing key reached the line edit.

A second test covers Enter in the count box. Typing "9" and pressing Return leaves the ini's "comb"/"0" value empty, keeps the item count at 6 and emits no `activated`. A pick in the pause box then stores "9". Setting the text to "5次" and pressing Return emits `activated` once and stores "5".